An UPDATE through the SQL change path rewrites every matched row with a full record modify. That happens even when the update leaves all of the row's index keys unchanged. On large tables, updates that touch only non-key columns do far more work than they need to. Such rows should be rewritten where they lie and their bitmaps brought up to date once the walk ends. Results, rollback on failure and locking must behave exactly as they do today.

RunChange walks the matched rows inside a change unit. For each row it notes the old buffer in WrittenRows when no unit is active, then calls table.ModifyRecord(image, true, true) and marks the lock written. That general modify probably redoes index and bitmap work per row, which is wasted when no key moves. The result-building paths are getting the same treatment: plain and grouped rows go through a bulk inserter that finishes once. So I want a per-statement helper, TInPlaceUpdate, built on the table and made a friend of the data file so it can reach its internals. Its Modify(image) returns true when the row's keys stay and it wrote the row in place. Otherwise it returns false and I fall back to ModifyRecord. Finish settles the deferred bitmaps after RunRowLoop and before unit.Commit.

The cursor stays on the row that was written in place. I am relying on the walk's next read to step past it. The Note into WrittenRows must still come before the write, so that a failed write restores the row. Lock.Written is still called on the in-place branch. The catch path skips Finish, and whether the bitmaps need undoing there still needs a look. Tests should cover key-preserving and key-changing updates in one statement. They should check that no row is visited twice and that the visible bitmaps are right afterwards. They should also check that a write failing midway puts earlier rows back.